The schema-upgrade test builds the earlier version's tables, with one sale in them, using statements written inline. Other tests may need the same starting state. I want that setup in one shared place, so every test starts from the same earlier-version shop and there is one copy to keep right.

Today anEarlierShopGetsTheCostColumnAndKeepsItsSales passes a literal list to testserver::run. The list drops selling, recreates it with the earlier columns (invoice, serialno, customerid, qty, price, Dated, and no cost column) and inserts one sale. Then it rewinds the schema version: "pragma user_version = 0" for Sqlite, or dropping schemaversion on the other backend. The test then checks that schemaVersion reads 0 and that sellingHasCost is false. The list is tied to this one test, so any other upgrade test would have to copy it.

I will move the list into a free function, earlierVersionTables(Backend), in the shared test-helper file. The statements and the backend branch stay exactly as they are. The test then calls testserver::run with that list. The helper needs a declaration in the shared header, and the test must include it. Behaviour must not change, so the existing assertions on the version and the missing cost column are the check. Whether other tests use the helper yet still needs a look.